Some source files, including the ahead-writes tests, are not laid out the way the project's formatter now expects: a few statements run past the line-length limit, and at least one short `if` is wrapped where the formatter keeps it on one line. Running the formatter therefore leaves unrelated noise in every later change. The code should match the formatter's output, with no change in behaviour.

In the test file, two assertions exceed the current column limit: the `EXPECT_EQ` that reads `at_remark` for staff S5 and expects "batch 4", and the `EXPECT_EQ` that reads `ot_approved` from `otsap` for S1 and expects "Y". The other files have the same kind of drift. In `AttendStore::Writer::Flush` the `bool ok = ...SAVEPOINT ahead_batch...` line and the `<SavetoAttendFile>` log message are too long, and so is the same message in `Commit`. In `AttendEngine::StoreDay`, a short `if` that writes "end of insert otsap" is split over two lines, but the formatter joins it. The cause is probably a formatter configuration that no longer matches the checked-in code, so I would rather run the formatter itself than wrap lines by hand, since hand-wrapping would just drift again.

Only whitespace and line breaks should change. Every query string, expected value, streamed `<<` message and condition stays exactly as it is. There is no new behaviour to test. The check is that the existing AheadWrites tests build and pass unchanged, and that running the formatter again over these files changes nothing.